After a file's transfer finishes, the run verifies it by measuring the file in the download folder. If something has replaced that file with a symbolic link, verification follows the link and measures whatever the link points to. A link to a good copy elsewhere can therefore pass verification. If the file has been replaced with a FIFO, a later read of it can block. Only a plain file that is actually in the folder should count as received. A link, a FIFO or any other non-regular file should count as the wrong size, and nothing should be read from it or hang.

At verification the run now builds a QFileInfo on the joined download path and treats the file as measured if isFile() is true. QFileInfo follows symbolic links, so a link to a regular file looks like a plain file of the target's size. The checksum step opens the path with a plain open() using O_RDONLY. On a FIFO that open can block until a writer appears, so the run would hang. My plan is to measure with lstat() and accept only S_ISREG. I will wrap that in a helper that returns -1 for anything else, and -1 then means "not measured": the size stays as it was and the state becomes SizeError. For the checksum I will route the open through the folder-file opener, so a link is not followed and a FIFO neither blocks the open nor gets read.

I prefer lstat over a QFileInfo check such as isSymLink() plus isFile(). It gives one call that answers both questions: is the entry itself a regular file, and what is its size. It also covers FIFOs, sockets and devices without listing each one. There is still a window between the size check and the open for the checksum. That is why the open itself has to refuse non-regular entries as well; checking only beforehand is not enough.

The test should perform the swap at the exact point after the transfer is closed busy once (the trace ends in "close:-1") and before verification. It removes w.bin and puts in its place either a link to a correct 3000-byte copy in a temporary directory or a FIFO made with mkfifo. Both cases run in a loop with SCOPED_TRACE, and the state is cleared between them. The test expects the trace "open:0 read:0 bytes* close:-1 close:0", state SizeError, and diskSize 0. If the FIFO were read, the test would hang, so finishing at all shows it was not read.